The finder window and finder logic tests only partly clear the port-search state when they end. Found ports, the done flag and the last port can leak into later tests, so results depend on run order. Every suite should leave the search state as a freshly started program has it.

The port search tests already reset thoroughly. Their static Reset hands over pending results and clears FoundPorts, ValidClasses, PortSearchDone, LastPort and LastPortText. The two finder fixtures wait for the probe threads, process events, hand over results and clear only ValidClasses. That leaves the found list, the done flag and the last port text behind. Copying the full sequence into each fixture would let the copies drift apart again. So I move one reset into the shared test helper header, next to EnsureCoreApplication, and call it from all three fixtures. The helper needs KeldaPortList.h for the globals it touches.

Folding the thread wait into the helper means SetUp now also waits for stray probe threads before clearing. That costs nothing when none are running and avoids a late thread refilling a cleared list. SetPortSearchFinderBuild(false) stays in the port search SetUp only, so it no longer runs at teardown. I probably need to check that no other suite relies on it being reset there. A useful test runs a finder test and then checks that FoundPorts is empty and PortSearchDone is false.